Merging the inputs' string tables is slower than it needs to be on links with many inputs and symbols. For every section name, symbol name and source-file name held in a string table, the linker builds a copy of the text and then searches the whole merged table by text to find its new offset. Each name's input offset already says exactly which of that input's strings it is, so the text work is wasted. The merged table, the rewritten offsets, the trace output and the failure on a name offset the table does not hold should all stay exactly as they are.

Today `mergeStringTbls` collects every text from all inputs' tables as views, sorts them, drops duplicates and lays them out from offset 4, behind the length word. It then wraps the merged table in `StringOffsets`, whose `at` runs a `lower_bound` by text. `replaceStringTbl` reads each name through `Coff::getName`, which gives a `std::string`, and passes it to `at`. It does this for section headers held in the table, for symbol names held there, and for the file name in an aux file entry. At the end it looks up every text of the input's own table again, then sorts and dedupes the offsets it gets. So every name costs an allocation and a log-sized search of string comparisons, and some texts are searched more than once.

The fix is to work out each input string's merged offset once, while the merged table is being built. When I gather the inputs' strings, each one also gets a place: its index counted input by input, in table order. I sort by text only. Duplicates stay in, and the sort need not be stable, because all equal texts land on the same merged entry. Walking the sorted list, I add an entry to `merged` only when the text differs from the one before, and record `merged.rbegin()->first` at that string's place. This needs `merged` to keep its entries in offset order. It does so because the offsets only grow and the code already relies on it. `rbegin` is always valid at that point, because the first string always adds an entry. The table's capacity now comes from a count of distinct texts, since the list holds duplicates.

`replaceStringTbl` then takes a span of merged offsets, one per entry of the input's own table in table order. The caller slices this span out of the full array by a running start and the input's table size. That slicing is only correct if the order used to number places is the order used to index later. Both come from iterating `cStringTbl`, and I index with `found - ownTbl.begin()` after a `find` on the name's own offset, so the two agree. This avoids comparing text at all, which I prefer to keeping `StringOffsets` and only dropping the string copies.

An offset missing from the input's table has to fail just as reading it did before. When `find` misses, I call `Coff::getName` on the record, which fails the same way and does not return. For section names and aux file entries, nothing changes on a good lookup. For symbol names, `held` is computed first and the offset is read before the aux entry is rewritten, as before. The `x_offset != 0` guard for the empty file name stays. Tracing can no longer print a text it never built, so it reads the name through `Coff::nameView` or `getName` only when tracing is on. This happens before the offsets are overwritten, so the input's own table is still valid. The final list of the input's merged offsets becomes a copy of the span, still sorted and deduped, because an input can hold the same text at two offsets.

In the header, the forward declaration of `StringOffsets` goes, `replaceStringTbl` gets the span signature with a comment that says what the span holds, and `<span>` is included there. I should probably check whether any other caller of `replaceStringTbl` exists.

Tests should pin down that the merged table, the rewritten section, symbol and file offsets, and the per-input offset lists are unchanged. They should cover a text shared by several inputs, a text held twice inside one input, an empty aux file name, and the unchanged failure for a name offset the table lacks.